Loading a large model file is slower than it needs to be. Each pipeline step first reads a block from disk on one thread, and only then are the two threads put to parsing and adding, so the disk and the parsers take turns instead of working together. Reading should overlap the parsing and adding of earlier blocks. Error reporting must not get worse: a bad or over-long line, or a read failure, should still name the right line, and only after every line before it has been added. The application's record of the object being filled should also stay current while streaming.

Today `next()` calls `in_.nextBlock()` itself, before the step's threads start. It receives a `string_view` into the `LineReader` buffer that stays valid only for that step, splits it at a line feed near the middle, and lets `lead()` and `help()` parse one half each. `lead()` also adds the block parsed in the step before. The read is therefore serial with all of that work. An over-long line is thrown from inside `LineReader` as `tooLong(linesBefore + 1)`, and `next()` has to pass in a line count that includes the lines parsed but not yet added.

I want the read of block N+1 to happen during the step that parses block N. `help()` does less than `lead()`: it parses half a block, while `lead()` adds a whole block and parses the other half. So `help()` is the thread that should read next, into the other slot of `blocks_`. I prefer this to a separate reader thread because the pipeline already gives me exactly two workers per step, and double buffering fits the two-slot array. The cost is that a block's text can no longer be a view into the reader's buffer. Each `Block` owns a `std::string`, `nextBlock` fills that string, and the reader keeps only the tail of a partial line between blocks.

The slot `help()` reads into holds the block that `lead()` is adding in the same step. `add()` uses only the parsed vectors and `badField`, never the text, so overwriting the text is harmless. I still need to confirm that `ParsedLine` holds no views into the text. The step's state is also split in two. One part is what the reads so far came to: end of file, a too-long line, or a failure. The other is the outcome of the read made in this step. `next()` adopts the second when the older block was parsed, and otherwise reads the first block itself. A read failure is caught as an `exception_ptr` and rethrown only when `lead()` finds no block left to parse, which is after the older block's lines have been added.

The reader can no longer number lines, because lines before the one it reads may not be counted yet. So `nextBlock` will return false and set a flag for an over-long line instead of throwing. The loader then reports `lineNumber_ + 1` once every earlier line is added. `lineError` gets an explicit line argument so both paths share it. `next()` must keep returning true while a too-long flag or failure is pending, or the error would be lost. Once the end is reached, `read()` must not touch the reader again.

The constructor takes `Vandrel`'s `loadObject` by reference, so the object being filled is visible there, and `streamModel` passes it in. I replace the `objectLines` vector with a plain counter for the object index, since `LoadedObject` already carries the line. I still need to check that nothing else reads `objectLines` before dropping it from `Vandrel`.

Tests should cover these cases:
- An empty file loads no objects and raises no error.
- A file spanning several blocks gives the same objects and record counts as before.
- The last line may lack a line feed.
- An over-long line deep in the file reports its exact line number, after the objects before it are handed on.
- A bad record in the second half of a block reports its own line, not a later one.
- CR/LF files parse the same as LF files.